Edits made in the timetable grid cannot be undone. The cell editor writes straight into the document's data and marks the document modified on every keystroke, even when nothing actually changed. A second window on the same document does not follow changes made in the first, so its selection, copy source and open editor can end up on the wrong train. I want cell edits to go through the document so they can be undone and redone. The modified flag should be set only when something really changed, and every window should keep its selection and editor on the right trains.

Right now the view hands out a mutable CQLMDoc& from Timetable(). ApplyEditValue takes a reference to the train at the current row, writes the new text or list entry into it, and then calls SetModifiedFlag(true) no matter what happened, even when nothing parsed. Row moves are just as direct: InsertRows and RemoveRows call the free functions in rowmoves on this view's own state only. Any other view of the same document never hears about the change. Its current row and copy source row stay at their old indices and now point at different trains. There is also no single place where a change could be recorded for undo.

So the view stops writing to the timetable. Timetable() becomes const and reads through m_pDoc->Timetable(). The editor builds a copy of the train, applies the column's rules to that copy, and hands it to the document as a SetTrain edit. In StoreEditedTrain, if the copy equals the stored train, nothing is stored. That is what keeps the modified flag honest. The undo text is the column header plus "の入力". I also pass an edit session number, taken from the document when the editor opens, so that a run of keystrokes can probably merge into one undo step. A second click on the cell being edited reloads the editor, so I only take the snapshot and the session number when not already editing.

The old "typed back to the opening text" logic compared the text against the decoded opening bytes and only covered four hard-coded text columns. Now I keep a copy of the whole train as it was when the editor opened, along with its decoded text. If the text matches, EditRules::RestoreColumn puts that column back exactly, including values the rules would never produce. Otherwise EncodeEditorText gets the original bytes as a hint. An unencodable text beeps, shows a status message and stores nothing.

Views must follow the document. I could keep InsertRows and RemoveRows on the view and have callers loop over every view, but that puts the burden on every caller, and undo would go around it. Instead each view connects to CVeldenDoc::changed and, in OnDocChanged, runs FollowChange on its state. A few cases need care when an editor is open. It closes if its row disappeared (current row below 1), or if trains covering its row were changed by someone else. m_bStoringEdit tells its own stores apart from other changes, so typing does not close the editor. It also closes when the type or destination lists change, since the list entries are stale, and on a Reset, which also clears the selection. Because the view no longer moves rows itself, I add ShowRow, which selects a row and scrolls it below the header row; this is probably for callers that used to steer the view themselves.

Other changes go with this. The editor is now wired with signals (textEdited, entryChosen, closeRequested) rather than taking the view as an argument to EditValue. Both ApplyEditValue overloads return early when not editing. BeginEdit fills the type and destination entries from the document, so EditRules no longer needs mutable access. The row count comes from m_TrainInfo.m_nSize. Callers of the removed InsertRows and RemoveRows must move to document edits, and that still needs a look.

Tests should pin down a few things. After typing, the document is modified exactly when the stored text differs from before. Opening the editor with Enter stores nothing. A second view follows changes made in the first. Undo restores both the cell and the saved state. Test helpers should change trains only through document edits.